The Settings window's links are labels with rich-text anchors. Screen readers do not announce them as pressable links, and Tab lands on them without a visible focus mark. The window itself is not announced as a window either. Links should be real, focusable controls, and the window should be identified properly to assistive technology.

Right now `pageLink` hands back whatever `linkText` builds. That is a `QLabel` holding an `<a href="#">` anchor, with keyboard link interaction turned on and `linkActivated` forwarded to the opener. A label's link is a poor accessible object: the reader sees static text, and keyboard focus on it is hard to see. The shared `linkText` helper is switching to a `sheetparts::LinkButton` and returning `QAbstractButton*`. So `pageLink` in this file has to change its return type to match, and so does its declaration in the header. Callers that used the result as a `QLabel` need a check. They most likely only add it to a layout, which a `QAbstractButton*` still satisfies.

In the `SettingsWindow` constructor I'll call `exposeAsWindow(this)` next to `setWindowTitle` and `closeOnEscape`. A `QWidget` created with `Qt::Window` probably doesn't get reported with a window role on its own. That needs the `AccessibleNames.hpp` include. Tests should check that a page link is a focusable button and that clicking it calls the file opener with the exact address.